Store detection misses files it should recognise. A binary mailbox that begins with its "JMF6" file header is not taken as binary, and a text mailbox with LF-only line endings fails the header-line test. Export file names are also mangled: a character is cut from display names, quoted names lose real characters, and a sender with no name gives a bad or empty name. Detection and naming should handle these cases.

Today IsBinaryMailboxStart only accepts the record marker 00 7F 00 7F. The binary scan itself reads a "JMF6" file header, so a file that starts with that header is turned away even though the reader could handle it. I'll accept either form. IsTextMailboxStart looks for the seven header names only at CR LF line starts, so a Unix-style mailbox with LF-only lines never matches. It has to treat a line start after a bare LF the same way. A test should cover a store that begins with the header, one that begins with the marker, and an LF-only text mailbox. It should also check that a mix of line endings still counts.

ExportBaseName drops the last character before '<' on the guess that it is a space, and drops two characters after a quote. Both break on real names. I'll trim only the spaces before '<' and strip the quotes themselves. When nothing comes before '<', the address inside the brackets is used. If the result is empty the function returns empty, and the caller names the file "Message". That caller still needs checking. The cut at the first ':' stays.